When a server hits its keep-alive limit and resets the connection with our pipelined requests still unread, the download engine should handle it like a normal limit. The requests behind should go again on a new connection. No connection should be retired or made to wait in retry backoff. The engine test suite should cover this case next to the polite-close and silent-close variants.

The ServerLimitsAreNormalNeitherRefusalsNorFailures test starts the engine with long retry timings: XLDL_RETRY_BASE_MS=30000, XLDL_RETRY_CAP_MS=60000 and XLDL_GIVE_UP_MS=120000. With these, any limit the engine wrongly treats as a failure would stall. The test runs a list of server limit configs. For keep-alive it covers a limit announced on the last answer and a silent close (keepalive_silent true). A real server that closes while our pipelined requests sit unread in its buffer often sends a RST rather than a FIN, and that path is not covered. The client then sees a connection reset, not a clean EOF, and may count it as an error, retire the connection or back off.

I'm adding a third keep-alive case with keepalive_silent set to "reset". The test server probably needs to accept that string value and close with a reset. The engine's handling of reset on a connection that has answered some requests also needs a look, so it requeues the requests behind without a retire or a wait. The comment should say explicitly that nothing waits, because the long backoff values are what would expose it.